Counting logged searches is slower than it needs to be. The count is requested every time the search history window opens and every time its filter changes. Today it is computed with the general filtered query even when there is no text filter at all. Counts without a text filter should come back quickly, and the numbers must stay the same as before.

Today CountSearches always prepares kCountSearches. That query has the form "(?1 = '' OR database = ?1) AND (?2 = '' OR asked LIKE ?2 ...)". With the OR-with-empty-parameter pattern, SQLite most likely cannot pick an index ahead of time, so it reads every row of searches even when both parts of the filter are empty. A LIKE on asked has to read every search anyway. Without text, though, the count can be answered from the index on database alone, assuming that index exists, which I should confirm in the schema.

I considered rewriting the single query more cleverly. Keeping kCountSearches for the text case and adding two plain statements seems clearer: kCountAllSearches for no filter at all, and kCountSearchesOf with only a database. CountSearches then chooses the SQL by looking at filter.text and filter.database. It binds the full filter only for the general query and binds just the database for the per-database one. The chosen pointer selects the binding branch, so each constant must stay distinct. A comment on the constants should explain why they exist. A test should check that an empty filter counts exactly what Searches lists, using more than a trivial number of rows.